The account list window runs the account editor and the Export... and Import... file dialogs with a blocking exec(), so each one starts a nested event loop inside the list's own handler. To drive those dialogs, tests depend on hook members that exist only for them. The editor and the file dialogs should instead open modal to the list window without running a loop of their own. Their results should be handled once they close, and tests should be able to answer them as they appear rather than through special members.

Today openEditor builds a TfrmAcc on the stack, hands it to editorHook if one is set, calls exec(), and then calls setDefaultButton once exec() returns. The export and import branches of timerExeDlgTimer work the same way. Each builds a QFileDialog on the stack, sets its mode and the "qcfg" default suffix, passes it to fileDialogHook, and runs exec(). Then, still in the same function, it writes the exported bytes or reads, imports and locates the chosen account. While any of these exec() calls runs, the list's handler is suspended inside a second event loop. Timers, the session's queue and other events all get dispatched from inside it. That kind of re-entrancy is hard to reason about, and it is also why tests use the two std::function hooks to reach a dialog that blocks the caller.

I want every one of these dialogs to return control immediately and report back when it closes. So I create each one on the heap, parented to this, and set Qt::WA_DeleteOnClose so it releases itself. I connect QDialog::finished to the follow-up work and call open(). open() makes the dialog window-modal to the list, which keeps the list from taking input, and it does not start a nested loop. I considered keeping exec() and moving only the hooks elsewhere, but that leaves the re-entrancy in place, so I rule it out.

For the editor, the follow-up is just setDefaultButton, connected to finished. The existing comment about the row buttons still explains why it has to run. It runs on every close, accepted or not, which matches how the old code called it after exec() regardless of the result. For the file dialogs I put the shared setup in one place, chooseFile. It sets delete-on-close and the default suffix, connects finished to a lambda that reads selectedFiles() and calls a member-function pointer with the first file if the result is Accepted, and then opens the dialog. The work that followed exec() becomes exportTo and importFrom, each taking the chosen path. Both look up m_session->dm().Account again when they run instead of holding on to the Dataset pointer from the timer handler. The proposed file name for export is still worked out up front from the current account's EmailAddress, because the dialog needs it before it opens.

Some edge cases need care. The finished lambda reads selectedFiles() from the dialog, and I expect that still to work because delete-on-close defers deletion rather than destroying the dialog inside done(). This is worth confirming. The connections use this as the context object, and the dialogs are children of the list, so if the list goes away first the dialogs go with it and no slot fires on a dead window. A rejected dialog or one with no selection does nothing, as before. Import still caps the read at IniFile::kMaxBytes + 1, and it still shows the "already there" message as info and any other non-empty message as an error.

In the header, editorHook and fileDialogHook go away along with the <functional> include. The private helpers get declared, and the comment next to the export/import buttons should now say that the editor and file dialogs are modal to the window and run no loop of their own. The tests that assigned fileDialogHook need another way to answer the file dialogs. A watcher that notices a QFileDialog as it is shown, records its filters and proposed name, selects the file and accepts it would do. Tests that used editorHook probably need to find the shown child dialog instead.

The tests should pin down several things. Export through the list writes the file and leaves the password out of it. Import through the list adds the account with the expected types and keeps a single default. Importing an account that is already there gives the info message. Because everything now completes later, these checks should use QTRY_ waits. A test should also check that the dialogs come up window-modal to the list, and that they are released once closed.